Prepare is about to hash whole files: the logger file for the case record, and the load-cell file as it is written, in 1 MiB chunks. Sha256::add copies one byte at a time into its buffer, which makes hashing large files slow. It should take data in large pieces and give the same digest.

Today Sha256::add walks the input one char at a time. It stores each byte in buffer_ and runs block() whenever used_ reaches 64. That is correct, but there is a branch and a store per byte, and every block goes through the buffer. Callers will soon feed whole 1 MiB chunks from fill_load_cell and a digest of the logger file, so this per-byte cost matters. I'll keep length_ accumulating as before. First I top up a partly filled buffer with memcpy of min(n, 64 − used_) bytes. If that still doesn't reach 64, I return. Otherwise I run block(buffer_). Then I hash full 64-byte blocks straight from the input pointer, with no copying. Last, I memcpy the tail, always under 64 bytes, into buffer_ and set used_ to it.

Edge cases: an empty view (memcpy of zero bytes, used_ unchanged), input that only partly fills an already partial buffer, input that exactly completes it, and input that ends on a block boundary (used_ becomes 0). A test should check that the digest from one call matches the digest from splitting the same data at arbitrary points, including 1-, 63-, 64- and 65-byte pieces. It should also check known vectors such as the empty string and "abc".